When a playlist load fails because the disk is full, the reported error is misleading or missing. A failed commit can surface a message about the rollback instead of the real cause. A failure while counting groups or taking the load snapshot can lose its message. The one-entry-per-line rewrite of a playlist must fail cleanly on a full disk, with the system's "file too large" text, and must leave the earlier copy intact. Users should be told why the load failed, and a retry with room on the disk should succeed.

In readPlaylist, the finish step reports a failed commit by reading db.lastError().text() once transaction.commit() returns false. If the commit fails, the transaction probably rolls back, and the last error on the connection is then the rollback's, not the commit's. So the user likely sees something about a rollback when the real cause was a full disk. The group count step has the same weakness: when store::Zapisi_Stevilo_Grupa fails, the caller pulls db.lastError() afterwards, and whatever ran last inside that function decides the message. An error raised there can be replaced or lost.

The fix is to carry the error from the place where it happens. The transaction wrapper should keep the text of its commit failure and expose it as commitError(), and finish should report that. Zapisi_Stevilo_Grupa should take an out-parameter and write result.error itself, so the caller only has to return finish(LoadStatus::Failed). I prefer this to reading lastError() earlier or in more places. The connection's last error is global state, and any cleanup query clears it. The function that saw the failure is the only reliable source. I still need to check the snapshot path to see whether it already passes its own error through, since the tests expect its message intact.

For the rewrite, Prepisi_Playlistu has to return false with the system's error text when the target cannot be fully written. The important case is a very small output that sits in a write buffer until close. In that case the failure only shows up on flush or close, so those results must be checked and not ignored. The earlier content of the target must survive a failed rewrite, which probably means writing somewhere aside and replacing the target only after success. I will confirm how it writes today. A failed rewrite should fail the whole load before any line is read: no starts, no snapshots, no channels.

Testing a full disk without privileges is the awkward part. I can lower RLIMIT_FSIZE for the process inside a scoped guard and ignore SIGXFSZ, so an oversized write returns EFBIG rather than killing the test. The guard restores the old limit and signal handler when it goes out of scope. The expected message is then qt_error_string(EFBIG). The limit affects every file the process writes, so the database's own files must still fit. A limit of 1 << 20 leaves room for the store, while a 20000-entry long-form playlist does not fit.

The tests should pin the following. The rewrite fails with the EFBIG text both for a five-entry file under a 200-byte limit and for a large file that fails part-way through. The old target is byte-for-byte intact afterwards. The same rewrite succeeds once the limit is gone, producing a file larger than the limit. A load whose rewrite fails reports Failed with that text and the one-entry-per-line form, with one rewrite and nothing read.

A commit that cannot be written mentions "disk" and not "rollback", after exactly one snapshot, and leaves the earlier Playlist rows as they were. For the group count and snapshot steps, I can inject a fault with a trigger that raises "injected fault" on an update of Grupa or an insert into Playlist_backup. The reported error must start with that text and the snapshot count must be 0 or 1 respectively. Both entries must have been read, and the rows stay as they do for any failed load. Each full-disk scenario should also show that a plain retry completes, so the store is not left broken.